The office process behind the document engine keeps growing with every flyer it generates. Its caches fill with each document and never shrink, so a long session slowly eats memory. The engine should give that memory back now and then, while the program is idle, so the user does not notice. The soak test that generates many flyers and goes back each time must then accept an office whose memory rises and falls. It should still catch a real leak, both in the program and in the office, and it must not assume the office process stays the same for the whole run.

Today the soak test runs a number of generations with Back. After a warm-up of at most 20 runs (or a quarter of the runs, whichever is less), it records the program's memory, the open descriptors and the single office process. On every later run it requires that the office processes still equal that first list. At the start of the last quarter it reads the office's memory once, and at the end it requires the office to be within 10 % of that reading. That rests on two assumptions: the same office lives throughout, and its caches level off after the first hundred or so generations.

The engine is about to end the office and start it afresh once enough applications have been served and the last one has quit (the limit defaults to 40). The restart runs from a zero-delay timer, so the office's process id changes mid-run. Comparing the process list to the one seen after warm-up would then fail for no real reason. The single reading at the start of the last quarter is also fragile. The office's memory now climbs until a restart and then drops, so one snapshot can land at a low point of the cycle, and an end value taken at a high point would look like a leak. Instead I compare peaks. On every run past warm-up I read the office list, require exactly one process, and fold its resident size into either an early peak (runs up to the last-quarter mark) or a late peak. The late peak must stay within 10 % of the early one. A leak that survives restarts, or one that outgrows the cycles, still shows there.

I also raise the warm-up cap from 20 to 50. The program's own memory was seen to settle only after 20 to 40 runs, and the 10 % limit on it needs a settled baseline. It is still at most a quarter of the runs. The final report reads the office memory from whatever process mentions the cache now, not from the first list. That process may be long gone, and reading a dead pid would give a meaningless number.

Teardown has the same problem. Waiting for the remembered offices to vanish after the engine is cleared would wait on the old pid. So I refresh the list just before clearing the engine, then wait for those processes to go, and check that nothing mentions the cache. Descriptors are still compared exactly on every run past warm-up. If the restart leaks descriptors, that check catches it, and that is worth keeping.

One edge case: a run might land in the short window while a restart is in progress, when no office or a new one is starting. The restart runs while the program is idle, before the next generation starts, so by the time the test counts processes there should be exactly one. That needs a look if the count check ever flickers. The test now pins three things: there is exactly one office on every run past warm-up, its memory stays bounded across cycles, and the program's own memory and descriptors stay flat.